Whether files are on their way is tracked in several places: the picker agent's transporting flag, the deletion and undo controllers' own running state, and hooks copied into each controller. Close, tool documents and playback stopping should all consult one notion of a running file job, so their checks stay consistent.

In this file, FormCloseQuery refuses to close while files move. It checks that through two things: fPickerAgent->Transporting() and FileCommandRunning(), which today asks fDeletion and fUndo whether they are running. MRUClick and the close path stop playback by building a whole ShellHooks() bundle just to call its StopPlayback member. I am replacing the hook bundles with a job tracker, fJobs. fJobs->Busy() covers every file job, so FileCommandRunning() can return that alone, and the separate picker-agent test in FormCloseQuery goes away. ToolsMustWait should switch to FileCommandRunning() too. Playback stopping becomes a direct StopPlayback() call on the window, matching the crash reporter and media-row callers.

The controllers now take the window, and some of them the tracker, by reference, so the construction sites in the plug-in files change along with this. FileCommandRunning() must tolerate a null fJobs before PlugInPicking runs. The close path still triggers actCancel and returns false while a job is busy. A test should wait on Jobs().Busy() rather than the picker agent. It should also check that closing mid-transfer cancels the job and does not close the window.